When a USB pipe read times out partway through, the link gets back only the bytes that arrived. The rest of the packet buffer is still zero, and the link can take that as a valid reply. That means it can report garbage device information or a bogus response. A short read should be treated as a read failure, both when querying device information and when reading a command response.

The transfer layer hands back however many bytes came before the timeout. The packet buffer is zeroed first, so the unfilled tail reads as zeros, and if the link only checks that the read did not fail outright, a truncated answer looks complete. The check I want is that the byte count returned equals the full packet length. Anything shorter should make GetQLInfo return its read-response error (4, logging "ERR_READ_RESPONSE") and ReadResponse return its read error (3, logging "ERR_READ"). Validating the decoded contents instead would not work, because zeros can be legitimate field values.

For the test, I use the simulated device's readCut fault at cut points 1, 40 and 63. Those cover a single byte, a mid-packet cut, and a cut one byte short, assuming the packet is 64 bytes. At each cut, GetQLInfo must leave the DeviceInfo default-constructed and log exactly one line. A SendCommand('C') followed by ReadResponse must fail the same way. The failed query leaves course data queued, so I replug the device between iterations to keep the cases independent.